The plan table output and the plan JSON output say nothing about a signal's offset, even when the signal has one. Both outputs should report the offset figures for the plan when the signal has one. When it has none, the table should print no offset line at all, the same as it does today.

Right now printPlanTable builds a fixed list of label and value pairs (controller, mode, coordinated, and so on) and pads each label to 14 characters. planJson fills in controller, mode and arrangement and then the positions. Neither of them looks at signal.offset. The offset figures depend on the plan as well as the signal, so I want one helper that works them out from both. I'm putting that in output/offset_results.h so the table and the JSON produce the same numbers, instead of each computing them separately.

In the table I add an "Offset:" row. Its value is empty when signal.offset is not set, and the loop skips that row when it is empty, so a signal without an offset prints exactly what it prints now. I'm keeping the offset in the header list rather than printing it as a separate line so it gets the same label padding as the other rows. For the JSON, I still need to check whether addOffsetJson leaves the key out or writes null when there is no offset. Tests should cover both cases in both formats: the figures appear when an offset is set, and the output is unchanged when it isn't.